Frame queues always drop their backlog on the fixed 500 ms gap, so a consumer that only wants the newest frame to wait cannot ask for that. Owners need to choose their own drop threshold, with 500 ms still the default for everyone else.

Today QFrameQueue has only a default constructor, and m_dropThreshold is a const member set to kDropThresholdMsecs. A frame more than that far in frame time past the oldest waiting one empties the queue before it is appended. I give the constructor an explicit dropThresholdMsecs parameter that defaults to kDropThresholdMsecs, and keep the member const. A setter on the queue would let the threshold change while frames wait, so I avoid it. I also add a dropThreshold() accessor so owners and tests can read the value back. On the callback side, setFrameDropThreshold probably feeds the queues made by later connections only; a connection made before the change keeps its threshold.

The queue test has to pin the exact comparison. The threshold is "more than", so with a threshold of 1, frames 0 and 1 stay together and frame 2 empties the queue. The sequence 0, 1, 2, 40 should drain to just 40, and a later pair of 100 and 101 should both survive. No frame references may leak.